When an app hands the addon an options or callback object whose getter throws, reading a field crashes the whole process. The read leaves behind an empty value, and converting that value takes the fatal error path. The getter's exception should reach JavaScript instead, and the conversion should quietly yield an empty result. Separately, when a callback property exists but is not a function, the app developer should get a TypeError that names the missing method.

The conversion helpers ToInt32, ToUint32, ToInt64, ToDouble, ToBool, ToUtf8 and ToObject call ToNumber, ToBoolean, ToString or ToObject on whatever value they receive. Get already returns an empty Napi::Value when its object is empty, and probably does the same when a getter throws, because the read itself leaves the exception pending. An empty value has no environment. Converting it goes down node-addon-api's fatal error path, so a throwing getter in user code aborts the process instead of surfacing as a JS exception.

I am handling this inside each converter rather than at every call site, because the callers chain Get and a converter all over the place. Each converter checks IsEmpty and returns a neutral result: 0 for the numeric types, false for ToBool, an empty string for ToUtf8, and an empty Napi::Object for ToObject. It does not touch the pending exception, so that exception stays raised and surfaces once control returns to JS. An empty object fed back into Get already short-circuits, so nested reads stay quiet too.

The callback path gets a related fix. Before calling a method, its type is checked with napi_typeof, and a property that is not a function raises a TypeError naming the method. A failed call still goes through RaiseFailure.

Tests should pin down a throwing getter on a numeric field, a string field and a nested-object field. In each case the caller should see the getter's own error and the process should not crash. Another test should cover a non-function callback property and check for the "is not a function" message.